The level-complete statistics page does not reliably show what the player was paid. The profile is credited once, when the page is entered, but the rows read the engine's score and the level's bonus again while they count. If the engine's count changes after the payment, the page disagrees with the player's new total. The page should show exactly the earnings and bonus that were paid. The earnings row should also end on the full amount the level paid, earnings plus bonus, so it matches how much the total rose.

Right now `begin()` keeps `m_baseSandDollars` and credits the profile with `engine->score()` plus the level's `bonusSandDollars()`, but it keeps neither part. In step 2, `Stats::start(m_baseSandDollars)` starts the count. Then `countEarnings`, `countTotal` and `payBonus` call `levelEarnings()` and `levelBonus()` on every step. The `LANE_BONUS` row's text also asks the level for its bonus. So the payment and the display read the same sources at different times, and anything the engine counts after the payment ends up on the page but not in the profile.

I'll take both parts in `begin()`, next to the base amount, and store them as `m_paidEarnings` and `m_paidBonus`. I'll compute them even when there is no profile, falling back to zero without an engine or level. The credit will be built from these stored values, so the payment and the display can't diverge. A new `start(base, earned, bonus)` stores them in the stats, and the three counting phases and the bonus row's text read only those stored values. The one-argument `start` stays and forwards the live `levelEarnings()`/`levelBonus()`, because other callers probably rely on it. I'd rather capture once than try to stop the engine from counting, since its later behaviour isn't this page's concern.

While the bonus is paid, the earnings row grows by the bonus actually added in that step, `m_shownBonus - before`, not by the raw `paid`. That way it can't overshoot when `min` clamps the bonus. The total stays capped by what the profile holds, as before.

A test should change the engine's score after entering and check that the rows are unaffected. It should also check that at `DONE` `shownEarned()` equals earned plus bonus, and that the bonus row shows the captured amount.